The Browse Customer menu item (SORVD002) is listed in the frame's menu but starts nothing, so users cannot open the customer browse. It should open the real Customer browse, with its sortable, reorderable list and a layout that is remembered between sessions.

In the menu procedure table, every browse entry carries its procedure name, a number, and a null start function, so picking the item does nothing. The Customer browse now exists as its own part of the program. I wire it up by giving the table entry a pointer to BrowseCustomer, which means including its header here. Its resources are registered alongside the other windows in registerAppResources. I keep the SORVD002 name and the 50000 value as they are. The other browses stay null until their own parts are in.

Opening this browse for real exercises the list extension's header handling. So I also need to look at a few things. A small shake during a header click should not start a drag. A restored format that the list would reject should fall back to the design rather than default columns. The sort direction should be kept on the column. A test should open the browse from the menu, click and drag headers and tabs, read headers and cells through accessibility, and check the row order and what ends up in the INI.